When an encoding worker runs out of memory, or an encoding thread cannot start, neroAacEnc should not crash or hang. It should exit with status 1, with no signal, and print one line that says why, such as "neroAacEnc: error: out of memory". It should also leave no partial output file behind, so scripts can trust the exit status and the output folder.

Today a worker in `TEncoderPool::Work` catches `std::bad_alloc`, sets the segment's `Error` to "out of memory", and then hands the segment back by calling `Finished.push_back(job.Segment)` under `Lock`. That push_back can allocate. If memory is still short, it throws a second `bad_alloc` outside the try block, the exception escapes the thread function, and the process probably ends in `std::terminate` instead of failing cleanly. `WaitFinished` searches that vector and then erases from it. I could reserve capacity ahead of time, but I don't know how many segments are in flight. I could wrap the push_back in its own catch, but then the waiter never hears back and just times out. A `Finished` flag on `TSegment` avoids both problems because handing a segment back then allocates nothing.

`Submit` clears the flag under the lock, so a reused segment does not look done too early. `WaitFinished` waits on the flag, and the flag is only read and written under `Lock`. The vector member goes away. I still need to check that assigning the "out of memory" literal to `Error` fits in the small-string buffer and cannot throw. A test should preload a failure shim for both the thread case and the worker-memory case. It should expect exit code 1, signal 0, the error text, and only `in.wav` left in the folder. It should be skipped under sanitizers.